Listing repeated keys while parsing gets far too slow and memory-hungry on hostile input. A text that repeats one key many times in one object, or that repeats keys deep under long keys, costs much more than its own length. Each listing carries its object's JSON Pointer spelled out, and every repeat rescans the whole list. I want the listing to cost time and memory in proportion to the text's size. It should still give, for each later writing of a key, the key and its object's pointer, in text order, and still leave out repeats inside replaced values. Callers need a cheap way to ask whether a listing's object is at a given pointer.

Today `parse(text, repeated)` clears a `std::vector<RepeatedKey>` and runs a `Reader` that keeps `path_`, one `PathStep` per level, holding either a key pointer or an array index. On each repeat, `note_repeat` builds the object's pointer from the whole path and appends the key to get the member's pointer. It then runs `erase_if` over the entire list, dropping entries whose object equals that member pointer or starts with it plus "/", and finally pushes a new entry that owns its pointer string. That is two costs per repeat. One is the full length of the path, which can be huge with long keys. The other is the size of the list so far, with a temporary string built per entry. A flat object with the same key written many times is quadratic. Many repeats under a deep path of long keys copy that path every time.

I want each listing to point to a shared step instead of owning a string. A new `RepeatedKeys` type holds `steps_`, a tree of parent links with raw tokens and step 0 as the top value, and `listed_`, entries pairing a step with a key. The reader adds only the path steps it hasn't linked yet. `linked_` remembers the step index for each linked level, and `leave_step` pops it along with `path_`. So each level of the text is copied at most once, however many repeats lie under it. Spelling the pointer moves to `object(i)`, which walks up the parents and escapes on demand.

For dropping listings inside replaced values, I rely on text order. Everything listed while a member's value is read forms one contiguous range of `listed_`. In `read_object` I keep `listed_in`, parallel to `members`, holding each member's range [first, end). When a key repeats, its old range goes to `replaced_`, and the listing for the key itself is pushed after that range, so it survives. Nested or overlapping ranges are common, so at the end of `run` I drop them all in one pass. A difference array counts how many replaced ranges cover each index, and the code compacts the entries covered by none. I prefer this over marking or erasing on every repeat, which the current `erase_if` suggests, because any per-repeat scan brings back the quadratic cost.

Callers that only compare, like `read_record`, would otherwise have to spell every pointer. So `object_is(i, pointer)` walks up from the object, matching each escaped token and then "/" against the end of the string, and requires nothing left over. Each match consumes part of `pointer`, which bounds the work. Edge cases I need to handle are the top object ("" matches, "/" does not), tokens containing '~' or '/' that must match their "~0" and "~1" forms, prefixes such as "/mm" for "/m", and pointers naming an ancestor.

Other things change with it. `Reader` needs friend access to the private members, so it moves from the anonymous namespace into `detail`. `append_pointer_token` becomes a free function in the anonymous namespace so that `object` can use it. The reset moves into `run`, which reassigns `steps_` to the single root step and clears `listed_`. The callers that took `std::vector<json::RepeatedKey>` switch to the new type and to `object_is`.

Tests should reuse a `RepeatedKeys` from an earlier parse to check that stale contents go. They should check `object_is` against each spelled `object(i)`. They should bound the cost by counting allocated bytes rather than time, which a loaded machine makes unreliable. I'll use one flat object with many repeats of one key, and one deep nest of long keys containing '/' and '~' with many replaced members. The tests assert the repeat count, the last object's pointer, and a few pointers that must not match.